The plugin device test fixtures each carry their own copy of the same fake HTTP server setup. Each one records request targets behind a mutex, serves a settable answer string, and gives access to the recorded targets. The Maroval and Drisken tests duplicate this nearly line for line. It should live in one shared place so each plugin test only states its route and content type.

Today MarovalTest::SetUp registers a GET handler on server_ for /cgi-bin/showfrc.exe. The handler locks lock_, appends req.target to targets_, and replies with answer_ as text/plain. The fixture also defines Answer() and Target(i) with the same locking, and Target returns an empty string when i is out of range. DriskenTest does the same thing for kQueryPath with text/xml. The only real differences are the path and the content type.

I will move that handler, the mutex, the answer, the target list, Answer() and Target() into plugin_test::PluginDeviceTest. I will give it a single helper, ServeAnswers(path, content_type), that each fixture calls before Install. That choice is better than a shared mixin struct because server_ already lives in the base. Both files drop their <mutex> include. The base must keep the empty-string result for an out-of-range index and must keep the locking, since the plugin probably calls the server from another thread. The existing tests should pass unchanged, and they pin down that targets and answers still flow through Answer() and Target().